When reminders are missed, the summary of them has no way to show just those plans. The task list can only show everything its query finds. The summary's button should open a task list that holds only the missed plans, under a caption of its own. Later edits to those plans should still be reflected in that list, and its calendar export should cover only those plans, so the user sees exactly what they missed.

Today the task-list form fills its rows from the Filter and nothing else. Its caption is always text 21. PlanStored adds or removes rows by MatchesFilter, and the iCalendar button exports everything the Filter finds. A summary of missed reminders wants a subset of a range: plans found by ID and begin time. Plans that sit between the missed ones, or that start a second after the last one, must stay out. I add to the form a list of given ID and begin-time pairs, plus a Caption that overrides the title when it is not empty. That is simpler than inventing a new filter kind for the query layer. Begin times are floating day numbers, so I compare them rounded to the millisecond, since that is how reminders keep them.

Once a list of given plans is open, it follows only its own rows. An edit that moves a plan to another day or changes its status refills that row and re-sorts the list. It does not drop the row for leaving the range. A new plan stored in the range is not taken in. Deletion works through rowOf as before. For this kind of list the export keeps only the given IDs. A test should pin down the caption, the exact rows shown, the following of an edited plan, the refusal of a newly added one, the deletion, and that opening with no plans yields nothing.